The dialogs layer can open a file or folder in its default desktop application, but it cannot show a file in the desktop's file manager. Users want to jump to the folder holding a file, with that file selected where the file manager allows it. When nothing can show it, they should get the same plain failure message that opening gives.

Today the Dialogs interface offers openInDesktop, which hands a path to the desktop's own application and shows failureMessage as a plain message when nothing opens it. Revealing a file in its folder is a different action, so I add a second pure virtual beside it. It takes the same path and failureMessage arguments and the same failure contract. QtDialogs implements it through ShowInFileManager and, on failure, reports with ShowWithoutWaiting, just as openInDesktop does. Every other subclass must now override it too: the stub that ignores openInDesktop gets an empty body.

The scripted test double records each call in shown under a new kind, "folder shown", with the path as text and failureMessage as extra. It mirrors openInDesktop, falling back to showMessage when openSucceeds is false. Tests can then check that a caller asked to reveal the right path, as opposed to opening it, and that the failure message appears when revealing fails.